TRzButton ignores dialog keys. Enter does not fire the default button, or the focused button when one has focus. Esc does not fire a Cancel button, and the caption's accelerator does nothing. The face also paints the default ring from the Default flag even when another button has the focus. The button should behave like a standard dialog button, so keyboard-driven forms work as users expect.

Right now TRzButton has no Dispatch override of its own, so CM_DIALOGKEY and CM_DIALOGCHAR fall through to TRzCustomButton untouched. Enter, Esc and Alt+letter never reach Click. The hot-track face lights on `default_ || Focused()`, and the classic face frames itself only on `Focused()` (with no showDown) or while clicking. So a Default button looks active while the focus sits on another button. I'll add a private `active()` helper. It asks the parent form for ActiveControl: if that is a TRzButton or a TButton, only that one is active; otherwise it falls back to `default_`. Both paint paths and the Enter check then use the same rule.

In Dispatch, Enter with `active()` or Esc with `cancel_` fires Click. This happens only with no shift keys, and only when CanFocus holds. Accelerators go through the shared IsAccel helper, the same one the sibling shape, bitmap and Vr buttons pick up. Tests should check that Enter picks the focused button over the default one, that Enter and Esc with a modifier held are ignored, that a disabled or hidden button stays silent, and that the painted ring follows the focus.